Indexing a very large project can run out of memory, and today that ends the whole run. Failure can come from the up-front size hint for the symbol, reference and name arrays, from the background token recording, or from parsing a single big unit. A failed allocation on the read-ahead thread probably terminates the process outright. I want the index to survive memory exhaustion. Each unit that cannot be indexed should be skipped and get a diagnostic saying there was not enough memory, and the rest of the project should still be indexed and exported.

Today the indexer sizes the symbol, reference and name arrays from the total input bytes (divided by 60, 15 and 70) before any work starts. If one of those reservations throws, the build stops before a single unit is read. The indexer then calls ensure_done for every input file and then every module, so one std::bad_alloc anywhere in a unit aborts the whole index. On the read-ahead thread, TTokenStream::record runs with nothing around it. An exception escaping that thread's run loop almost certainly calls std::terminate.

I handle each of these where it happens. The reservations are only a hint, so I catch bad_alloc around them and carry on: the vectors grow on demand as far as memory allows. In run I catch bad_alloc from record and store an empty token row. I mark the module's preprocessing as 4 instead of 2 and leave waiting_ alone, since nothing was recorded. The parser should then redo the work itself and report the real failure on its own thread. That depends on the parser treating state 4 as "not recorded". I still need to check how ensure_done and the parser read this flag, and whether waiting_ is only counted for state 2.

For whole units I wrap ensure_done in a small helper. On bad_alloc it marks the module Done, resets its parser and stream to free what they hold, and adds the diagnostic "Cannot index the file: not enough memory" at offset 0 to the file's list. I chose per-unit granularity over one catch around the whole loop because a single oversized unit should not take the project down with it. Names it already declared stay in the model, and its later uses go unresolved.

Some edges need a look. ensure_done probably descends into used units, so an exception thrown inside a dependency surfaces at the outer unit. The dependency may then be left half-done, and I need to check that a later index_unit call on it behaves. A test should force bad_alloc inside one unit and expect three things: the other units are still indexed, the diagnostic is present, and export still succeeds. A second test should force it in read-ahead recording and expect the parser's fallback to run.